Once a chart file is loaded, a subject that has gained children, such as 1002 bank deposits gaining 100201, stops being a leaf. Settings made before the load still name the old parent. Vouchers built from those settings then put amounts on a non-leaf subject, and nothing stops that today. Saving should refuse any line on a non-leaf subject and name the subject. Nothing should be kept: no voucher rows, and no voucher number written back to the write-off document. If the line is moved to the child in the voucher window, the save should go through.

Today `VoucherHost::SaveVoucher` only refuses a line whose subject is empty. A code that is not in `Code`, or one whose `bend` flag is 0, goes straight through to the debit and credit totals and on to the write. Loading a chart clears `bend` on a parent that gains a child. The settlement-style, basic and control subject settings keep pointing at that parent, so every voucher built from them quietly books to a non-leaf. I am putting the check in the save itself, not in each voucher maker, so it holds whoever saves the voucher. It looks up `bend` for the trimmed code, and refuses with "科目[%1]不存在！" when the code is missing and "科目[%1]不是末级科目！" when it is not a leaf. It uses `refuseBefore`, like the empty-subject case, so the refusal happens before anything is written.

Refusing at save time is harsh when the cause is a stale setting. So the chart-load command also lists the settings whose subject is no longer a leaf, and tells the user to change each one to a child subject. That listing lives in the chart code as a table of the module's subject columns. It needs its own test in the admin tool's chart-file test, with a seeded control row and a basic subject pointing at parents.

Here the test pins down the end-to-end path. I add a write-off on 1002, insert 100201, and clear `bend` on 1002. A scope guard restores both so later tests are unaffected. Making the voucher for 9P/HX01 must show its save returning false and give exactly the one message naming 1002. It must leave `GL_accvouch` empty and `Ap_CloseBill.cPZID` null. A second run, whose window edit moves the 1002 lines to 100201, must save. The credit on 100201 must then be 975, the same amount the earlier case would have put on 1002.